When signing in with a new account from the tray, the recovery codes can get lost or leaked. If the background service then fails to start, the "service didn't start" message shows and the codes are never shown, even though the codes appear only once. If enrollment fails after the account was registered, the codes end up inside the "Sign in failed" message. That message is not treated as private and goes on zenity's command line. In both cases the user should see the codes in the private dialog, and the codes should never appear in failure text.

Today onSignIn has three branches after a successful init. If the service install fails, it shows the "Signed in, but the background service didn't start" alert and stops. Only the next branch runs recoveryCodesBlock and shows the sensitive "Save your recovery codes" dialog, and a plain "Signed in" box is the fallback. So a failed service start hides codes that were already printed. In the failure branch, signInErrorDetail works on the whole out.output. A new account prints its codes before enrollment is tried, so an enroll error such as an INVALID_FIELD for device_name carries the codes into the non-sensitive "Sign in failed" alert.

I'll move the codes dialog into a small helper that returns whether any codes were found. The service-failure branch calls it after its alert, and the success path calls it in place of the old else-if, so "Signed in" still appears only when there are no codes. The failure branch calls it first. It then builds the error detail from the output with the block removed, and wipes that copy afterwards. I could redact the codes inside signInErrorDetail instead, but that is a generic formatter. Stripping the block where the text is built keeps the rule in one visible place. It also lets me add a withoutRecoveryCodes next to recoveryCodesBlock that uses the same start and end rules. The start is the "=== RECOVERY CODES" banner. The end is a trimmed line beginning with at least 19 equals signs. If there is no closing line, everything to the end is dropped, the same as the block finder.

On ordering: when the service fails, its alert comes first and the codes dialog second. When enrollment fails, the codes come first and then the error. There is a related cause in initEnroll: a blank server URL or device name makes init prompt on stdin, and the password line could be read as that answer. I'll feed empty answers before the password, which fits the device_name error case.

The tests should check the message count and order. The codes dialog must be sensitive, and the failure text must be exactly the output without the block, e.g. "Registered.\nerror: enroll: …". For the service-failure case, the codes must follow the service alert. A unit test for withoutRecoveryCodes should confirm that the surrounding lines are kept.